When saving a user preset fails (disk full, read-only folder, overlong name), the session still lists it even though the next run will not find it. When deleting a preset's file fails, the preset disappears from the list while the file stays on disk. The preset list should always match what is stored, and the save and delete commands should report whether they succeeded.

Today the file-backed storage's savePreset and deletePreset return nothing. They only set lastSucceeded, which the host never looks at. The host adds the preset to the table and then calls savePreset. For a delete, it removes the user preset from the table and then calls deletePreset. A failed write or remove therefore leaves the table and the disk disagreeing. The header comment even says that names over kMaxNameBytes are "kept for the session only", which is exactly the mismatch I want to end. I'll make both storage calls return bool (lastSucceeded for save, true when no directory is set for delete) across the interface, the file storage and the recording test double. The host commands also return bool and act on the result.

On save-as, a refused store erases the key that was just added. It is the last key, so the other keys keep their numbers. On overwrite, I keep the previous values so I can restore them, or erase the key if a new record had to be created. Delete has to go in the other order. I ask storage first and only drop the table entry once the file is gone, because a failed remove cannot be undone in memory anyway. Tests should cover refusal of save-as, overwrite of a user preset, overwrite of a factory preset and delete, each leaving the table and user list unchanged. A second test should check that after a deletion each preset's number still equals its list position.